The conversation dump's output is framed by hand, and that framing is easy to get wrong. Each XML element and each text heading is opened and closed through separate calls, and a flag records whether the per-service-set heading has been printed yet. The conversation header's fields are read at offsets that are only checked when the code runs. I want this dump to build its XML and text framing the same way the other dumps now do, so every element it opens is reliably closed. The CLI text and XML output must stay exactly as they are today.

Today the conversation dump keeps its structure by pairing calls. In XML mode print_conversation opens "sfw-conversation", sends the algorithm and the two counts, opens the flow table with fwnat_flow_table_open, prints each flow, and then closes the table and the element. In text mode it prints the "Conversation:" lines first and a blank line at the end. fwnat_conv_dump_query holds a bool named opened, prints the per-service-set heading on the first conversation that parses, and closes "sfw-per-service-set-conversation" after the receive loop, but only if opened is true and the context is XML. fwnat_conv_dump_open and fwnat_conv_dump_close wrap everything in the "service-sfw-conversation-information" subtree and emit trace lines. Any new exit path, or any branch that skips a close, leaves the XML unbalanced.

The flow dumps are moving to shared pieces at the same time. The msp flow dump drops its own heading function, and the pool reader now reads through a typed block. So I will move this file onto those same pieces instead of keeping local helpers. A vorel_svc_set_section replaces the opened flag. I call its open() on every conversation that parses, and it prints the heading only the first time and closes when the query returns. A vorel_section for "sfw-conversation" carries the text header and the trailing newline as hooks, and it sends the three XML leaves only when open() succeeds in XML mode. An fwnat_flow_table object replaces the explicit table open and close calls. The open and close callbacks become one vorel_enclosing constant expanded by FWNAT_ENCLOSING_CALLBACKS. I have to confirm that the expansion still resets summary_info the way the old open callback did, and that it still calls xml_subtree_once after the subtree closes.

For parsing, read_conversation currently checks r.has(0, kFlowsOffset) and then reads kAlgOffset, kInitiatorsOffset and kRespondersOffset from the reader. I will read the head into a ByteBlock sized kFlowsOffset and use template accessors on it. That way an offset past the head fails to compile instead of going unnoticed. If the block read fails, the trace message and the false return stay the same. The flow records after the head still go through the reader, and clamp_count still refuses counts that do not fit the part.

Several edge cases have to keep working. If the reply has no parts, or every part is too short or claims too many flows, no per-service-set heading is printed and nothing needs closing. The section has to behave that way without the flag. Initiators plus responders is still summed in 64 bits before clamping. A conversation with zero flows still opens and closes an empty flow table, as it does today. Parts are still owned by the caller and released as the next one arrives.

In text mode the old code never closed the flow table; it printed a single newline after the flows. I need to check that the flow table object emits nothing in text mode when it closes. Otherwise that final newline will be preceded by extra output. The per-service-set section is given "\n" as its trailing text. I should confirm that it reproduces the old "PIC: %s, Service set: %s \n\n" heading exactly.

Tests should compare output byte for byte before and after the change, in XML and in text. They should cover a reply with several conversations, a reply with none, a part shorter than the head, and a part whose counts overflow it. In XML they should also check that every opened element closes in the correct nesting, and that the subtree wrapper appears exactly once.